The order controller is tied to the concrete bill window type from the window layer. Its header names that class, and every controller source file includes the window layer's bill window header. The controller should instead work against a bill-form type that the controller layer owns, so it can be built and tested without the window code. Binding, layout and key handling must behave exactly as they do now.

Right now `clsOrder` forward-declares `BillWindow` and keeps a raw `BillWindow* form_`. The setter `Form(BillWindow&)` binds it, and `Window()` hands back a reference or throws `ui::Error(ui::err::ObjectNotSet, ...)` when nothing is bound. Each implementation file (arrangement, keys, templates, notes, carry-over, design places) pulls in `window/bill_window.h` and declares locals as `BillWindow&`. So the controller depends on the window layer, not the other way round. I will swap the type for `BillForm`, declared by the controller in `controller/bill_form.h`, and keep the forward declaration so the header stays light. A typedef over the old class would leave the include dependency in place, so I'd rather have a real controller-side type.

The members the controller touches on the form must all exist on `BillForm`: `GrdCol`, `lblField`, `lblFieldCaption`, `lblMemo`, `lblHead`, `cmdButton`, `LblBack`, `Name()` and `TextWidth()`. Probably `BillForm` is what the window class derives from or fills in. That still needs a look, and any callers of `Form(...)` need updating. The null checks stay as they are: `Form_Resize` and `IsSaleWindow` on an unbound `form_`, and the early return in `saveBillToNext`. Tests should pin down that `Window()` still throws when unbound, that `IsSaleWindow` still matches "FRMSALEORDER" case-insensitively, and that binding twice still rebuilds the tables.